A module can now run oversampled (the "oversampling" field in the module file), but nothing checks what happens to the sidechain when it does. The sidechain reaches a module as IN's third and fourth outputs, and at a raised rate it has to arrive exactly as the main input would: through the same filters up and down, with the same delay, and unbroken across long host calls. If it comes out shifted, filtered differently or not at all, anything keyed off the sidechain drifts against the input. This needs a test that pins that behaviour down.

The module tests build small images with helpers, and the one that wires one of IN's outputs straight to OUT takes only the output index. It has no way to ask for a raised rate. I want it to take an oversampling factor too, defaulting to 1, so the existing sidechain and passthrough tests keep their meaning. That does mean every image it builds now carries an explicit "oversampling": 1, which the loader has to accept as the plain host rate.

The property I care about is not that the sidechain comes out equal to the raw signal. Oversampling adds latency and a little filter shaping, so that comparison would be wrong. What I actually want is for the sidechain to take the same path as the input. So the test runs the same signal three times per factor. First it goes in as the main input and IN's output 0 is heard. Then it goes in twice as the sidechain, with the main buffer zeroed, once with output 2 heard and once with output 3. The sidechain's left channel carries the signal and its right carries the negation. Out3 must then equal the input run exactly, and out4 must equal its negation exactly. Negation is exact in floating point and the filters are linear and shared, so exact equality is fair. It also catches a separate filter chain or a mismatched delay that a tolerance would hide.

The edge cases shape the inputs. The signal mixes a slow and a fast sine, so the filters actually act on it. I use two calls of 3000 frames each, so filter state has to carry over between calls, and each call is probably longer than one internal pass, so the engine's slicing gets exercised. The sidechain is set afresh before each call, as a host would do it. I check factors 2 and 16 to cover a small and a large factor.

One guard matters. If oversampling silenced everything, the input run and the sidechain run would both be zeros and would match trivially. So I assert that a sample well past the filters' latency, frame 2000 of the input run, is nonzero. The engine side, where the sidechain gets raised alongside the input, still needs a look to make sure it really shares those filters.